The MIDI lifetime test file does not follow the project's formatting rules. The comments on the Order fields are spaced further out than the style allows. The INSTANTIATE_TEST_SUITE_P call packs two Values entries and the whole name-generating lambda onto single long lines. It should be brought into line so the formatter leaves it unchanged and style checks stop flagging it.

The Order struct lines up its two trailing comments with extra spaces after the semicolons. The suite instantiation puts PortsThenObject and ObjectThenPorts on one line and squeezes the lambda that returns info.param.name onto another. Other test files are being reflowed to what looks like a narrower column limit, so this file probably just needs the same treatment. I am not touching the test logic. I keep the comments aligned, two spaces after the longer field. I put each Order value on its own line, aligned under the first. I move the lambda body to its own indented line with the closing brace and parenthesis below it.

This is whitespace only. The three parameter sets, their flags and the generated test names all stay the same. No new test is needed. The checks are that the file still compiles, that the formatter is now a no-op on it, and that the three suite instances keep their names.